The loop-turn counter is one hidden process-wide state. Any code that starts or stops it changes caching for everyone: file reads, directory lists, profile files and the once-per-turn time-zone check. Two owners, or two tests in one process, interfere with each other, and a stop by one silently ends counting for the other. Each owner should have its own counter with its own start, stop and lifetime, handed to the components that cache by it. When an owner's counter is destroyed, the event loop must stop calling into it.

Right now the counter lives in file-level statics: an atomic turn number, a counting flag, the loop thread's id and two connections to the dispatcher's awake and aboutToBlock signals. Start, Stop, Current and Changed are static, so every FileCache, ProfileFile and LocalTime call reads the same number. LocalTime adds its own thread_local zoneTurn to call tzset at most once per turn. Nothing ties any of this to an owner, so one Stop turns counting off for all, and tests cannot use separate counters.

I'm moving all of this state into LoopTurn members (turn_, counting_, loopThread_, awake_, aboutToBlock_) and making Next a member. The slots become lambdas capturing this. Their context object is the dispatcher, not the LoopTurn, so Qt won't drop them when the LoopTurn goes away. The destructor therefore has to call Stop, which disconnects both. Current becomes const and otherwise keeps its rule: it returns 0 when not counting or off the loop thread. Callers receive a LoopTurn pointer instead. FileCache, ProfileFile's Cache, Save and AtomicFile::Replace pass it along, and they probably go through a form of Current that takes the pointer and treats null as "not counted". I still need to check the header and the other callers of the old static calls.

The zone check moves into the LoopTurn as ZoneDue, since "once per turn" belongs to the owner of the turns. The thread_local no longer fits, because it would be shared across every LoopTurn on that thread. ZoneDue stores zoneTurn_ only when Current is nonzero. Off the loop thread Current is 0, so ZoneDue answers yes and never writes the plain member, which keeps other threads from racing on it. A null pointer in LocalTime means tzset every time.

Tests should create their own instance. They should check that Current is 0 before Start and on another thread, that it changes on processEvents and on Changed, and that after Stop, wake-ups no longer count. Stop does one Next. Start does a Stop and then a Next, so after a restart the turn should be exactly three past the last value. Another test should build a LoopTurn with placement new, destroy it, overwrite its storage and run the loop, to show nothing still writes into it. A LocalTime test that switches TZ should confirm the new zone is picked up from the next turn.